The shell tests repeat themselves. One test checks that pinning a window on top keeps the same native window, and a separate test builds a second window only to check that pinning does not move or resize it. This file also carries a full table of twips-to-pixel rounding cases, half-to-even included, which belongs with the dedicated twips geometry tests. The duplication means two places to update whenever rounding or pinning behaviour changes. I want each behaviour asserted in exactly one place, with no loss of coverage: pinning keeps the window's place and size, and rounding is checked once.

Right now `topmostTogglesOnTheExistingWindow` shows a default `QWidget`, waits for exposure, and checks that `shell::pinOnTop` keeps the same `windowHandle()`, leaves the window visible and sets `Qt::WindowStaysOnTopHint`. `pinningKeepsPlaceAndSize` repeats that setup with an explicit geometry of 40, 50, 300, 30 and only compares the geometry before and after pinning. Both are about the same operation on an existing window, so I fold the geometry check into the first test. I give that window the same `setGeometry` call and add one `QCOMPARE` right after `pinOnTop`, next to the handle and visibility checks.

The baseline needs care. A window manager may adjust the requested geometry when the window is shown, so I compare against the rectangle read after `qWaitForWindowExposed` and not against the literal 40, 50, 300, 30. I capture it as `placed` before pinning, as the old test did with `before`. Comparing after pinning catches any recreation or re-show that shifts or resizes the window, which is the regression that matters.

The `twipsRoundHalvesToEven` data-driven test uses `fakes::FakeScreen` and `platform::TwipsGeometry` to check whole values, thirds, exact halves going to even, the 120 dpi factor and zero. It also checks that the vertical axis uses its own factor. Rounding is the twips converter's own concern. I still need to confirm that TwipsGeometryTest covers these rows, especially both half-to-even directions and the 12.0 factor. Any row it lacks has to move there before I drop it here, or coverage quietly shrinks.

The one thing from that test that is really this file's concern is that each axis takes its factor from the screen. `rectUsesEachAxisFactor` already covers that with different horizontal and vertical factors, 15.0 and 12.0. I put a short comment above it saying rounding is tested in TwipsGeometryTest and only the per-axis factor is checked here, so nobody adds the rounding table back. After the change the merged test should still pin down the same native handle, visibility, the topmost flag on both widget and native window, and an unchanged geometry.